The code no longer matches the project's formatting style. Several statements are wrapped or broken differently from what the formatter now produces, with wider lines and a different include order. Bring the sources back into agreement with the formatter so that a format check passes and real edits don't pick up unrelated whitespace churn.

In PrepareCrossfade, the `made` flag joins CrossfadeSamples and CrossfadeFits with && and is split across two lines, with the second call aligned under the first. The formatter now wants the break right after the `=`, with the whole condition on one continuation line, since it fits the column limit. This is purely a layout change. The short-circuit order stays the same, so CrossfadeFits still runs only when CrossfadeSamples succeeds, and the MAKE_HEADER call that follows is untouched.

The same reflow shows up elsewhere: fuzz harness conditions, gtest streaming, test vectors, and `<unistd.h>` moving to the top of the includes. So rather than hand-edit this file, I'll run the formatter over the whole tree. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check run against these files should come out clean.